The startup benchmark registration in main repeats the same builder chain (iterations, repetitions, manual time, millisecond unit) for each program, here "startup/pell-window" and "startup/bare-webview". Adding another program means copying that block, and the copies can quietly drift apart. Every startup benchmark should be registered with identical settings.

Right now main has a bare scope block that calls benchmark::RegisterBenchmark twice, once with PELL_WINDOW and once with BARE_WEBVIEW. Each call chains Iterations(1), Repetitions(repetitions), UseManualTime() and Unit(benchmark::kMillisecond). The only things that differ are the name and the program string passed to run_program. I'll turn that block into a range-for over an initializer list of std::pair{name, program}, using a structured binding, so the builder chain is written once. That needs <utility>. A helper function taking name and program would also work, but a loop over a small table keeps the settings in one place, and adding a program becomes a single entry.

Both pairs have to deduce the same type for the braced list to compile. The name literals differ in length, but class template argument deduction decays them to const char*, so that should be fine. The PELL_WINDOW and BARE_WEBVIEW macros probably expand to string literals too, which decay the same way, but I still need to confirm that. std::string(program) still produces the argument, and name goes to RegisterBenchmark as a const char*. A check run should show the same two benchmark names, each with 7 repetitions reported in milliseconds.